DrawImage submits every frame to the renderer even when it lands entirely outside the virtual screen. Scenes with many off-screen sprites waste time on texture state changes and render calls. Frames that cannot be visible, whether rotated or not, should be skipped cheaply.

Right now DrawImage computes the destination rect dst from the position, the origin offset, the scale magnitudes ax and ay, and a handle hx/hy that is mirrored when the scale is negative. It then always calls ApplyTextureState and either SDL_RenderCopyF or the rotated path. I want to return before ApplyTextureState whenever the frame cannot touch the gVirtW by gVirtH area. When gState.rot is zero, dst is the real screen footprint, so a plain rect-versus-screen test is exact. Edges are treated as exclusive, so a frame that only touches x = gVirtW or ends at 0 is dropped.

Rotation happens about the handle, so dst no longer bounds the frame. Computing the rotated quad's AABB would need sin and cos. A cheaper bound is the circle centred on the handle at x + ox, y + oy, with radius equal to the distance to the farthest corner: the larger of hx and fw − hx times ax, and the same for y with ay. That is conservative, with no false culls. Tests should check that frames fully off each edge are skipped and that frames straddling an edge still draw. For rotated frames, one off-screen by less than the radius must still be drawn.